Running clang-format over this file mangles the SQL-building functions. Each of them assembles a query as a long chain of concatenated string pieces, laid out one clause per line with the `+` operators lined up. The formatter reflows these chains into dense, wrapped blocks where the query structure can no longer be read. The affected functions are `subSoma`, `resumo` and `SqlVendasDiaDetalhe`. I want the hand-laid-out query text to survive automatic formatting unchanged, while the rest of the file stays under normal formatting rules. That way the queries remain reviewable and diffs stay small.

The helpers `subSoma` and `resumo`, and the statement builder `SqlVendasDiaDetalhe`, each return one long expression. It starts with `std::string(...)` and continues through many `+ " ..."` pieces. Each piece is one SQL clause on its own line, with the `+` aligned under the `return`. A few pieces splice in runtime values such as `condicao`, `alias` or `CondicaoDataDia("c", data)`. That layout is what makes the SQL readable. clang-format does not preserve it: it treats the chain as an ordinary binary expression and repacks the operands to fit the column limit. Clauses get merged and split mid-statement, so a reviewer cannot follow the SELECT/FROM/WHERE structure. Every reformat also produces noisy diffs.

Several fixes are possible. I could change the project's .clang-format settings, but alignment and bin-packing options affect every expression in the codebase, not just these, so that is too blunt. I could rewrite the queries as raw string literals. That changes how the concatenated parameters are inserted and risks altering the generated SQL text, including its odd spacing, which I have no reason to touch. The narrowest choice is a `// clang-format off` / `// clang-format on` pair around the body of each of these three functions. It leaves signatures, comments and the rest of the file formatted as usual, and it has no runtime effect.

Each `off` needs a matching `on` inside the same function, so formatting resumes right after the closing statement. Otherwise the exemption leaks into following code such as the `figuras` table or `SqlVendasDiaResumoDia`. Other functions in this file that build SQL the same way probably need the same treatment, which is worth a check. Nothing behavioural changes, so there is nothing new to test. The useful check is that the returned query strings are byte-for-byte identical and that running clang-format now leaves these bodies untouched.